The fail_new mode of the runtime test driver, which runs with a failing operator new preloaded, launches kernels on main and on a second thread but never inside a monitored scope. So allocation failures on the scope path go untested. The mode should also exercise scopes on both threads.

Today, fail_new arms the failing allocator, calls mervo::init, then runs Rounds on main and on the launcher thread with no scope open. That covers init, the launch path and shutdown under allocation failure. The path that opens and closes a ScopedMonitor is never reached with new failing. I want each thread to hold a scope around its rounds: the launcher opens its scope after go is set, and main wraps its rounds in a block so the scope closes before launcher.join() and shutdown. Both scopes are constructed after arm(), so their constructors and destructors run while allocations can fail. The header comment for this mode needs to mention the scope too.

The checks stay the same. The mode still prints "init <0|1>" and the report, and the process must survive without an uncaught bad_alloc. ScopedMonitor probably has to tolerate allocation failure, and whether it does still needs a look. Nearby work in the other files points the same way: init now catches failures from PrepareNvtxInjection, the worker catches exceptions from keeping a cubin, and RunOnNewThread catches bad_alloc when it creates its state.